Several dialogs each lay out their step controls by hand: up and down labels stacked in one column, with a fine and a coarse arrow control side by side next to them. This repeated arrangement can drift out of step between dialogs. The dialogs should share one layout for it, so they always look alike and further rows can be added underneath.

Right now UpDown is just the widget: two arrow buttons whose clicks are reported, plus focus painting and the SignedStep helper. Every dialog that uses a fine and a coarse UpDown probably builds its own grid of labels and controls, and that is the duplication I want to remove. I'll add a free function next to UpDown that takes the two labels and the two controls and returns a QGridLayout. The labels go in column 0 on rows 0 and 1. The controls sit in a horizontal box with a trailing stretch, so they stay packed at the left, and that box spans both rows in column 1. The function stays free rather than becoming a method, because the layout has to arrange widgets outside UpDown. The header only needs forward declarations of QGridLayout and QLabel.

Returning the grid, rather than installing it on a widget, lets callers add further rows below, starting at row 2. The caller takes ownership of the returned layout. Each dialog that hand-builds this arrangement still needs to be found and switched over, and I should check that none of them relies on a different column placement. A test should pin down the positions: the labels at (0,0) and (1,0), the pair spanning two rows in column 1, and fine placed before coarse.